The OpenSSL cross-check of OCSP answers fails whenever an answer omits its signer's certificate, as happens when the CA signs the answer itself. That is a valid, common shape. openssl should verify such answers against the trusted certificates we already hand it, not reject them.

opensslReadOcsp wraps the basic response with asOcspResponse and writes it to response.der. It then runs openssl ocsp with -respin, -CAfile pointing at trusted.pem, and -resp_text, with OPENSSL_CONF set to the test's openssl.cnf. -CAfile only supplies trust anchors for building the chain. openssl still has to find the responder certificate itself, either in the response's certs field or in certificates passed as "other" candidates. When the CA signs directly and the response carries no certs, openssl has no signer to check, and the cross-check fails for a reason unrelated to what we produce.

The fix is to also pass trusted.pem through -verify_other, so the CA certificate can serve as the signer candidate. I reuse the existing file rather than write a separate signer file. A comment explains why the flag is there. Tests should cover both a CA-signed answer without certs and a delegated-responder answer with its certificate embedded, and both should pass.